The scalar block code exists in two nearly identical copies. One divides its outputs as it writes them: once by root two for the first half and twice for the quarters. The other leaves out the divisions because they are applied in a separate pass. The head steps at positions 0 and K/8 and the rotating butterfly are each written out twice, so any fix or change to the arithmetic has to be made in both places, and the copies can drift apart without anyone noticing. I want one definition of this arithmetic shared by both variants, with results bit-for-bit unchanged.

Today `block` computes the two head steps of a block inline, wrapping the first-half outputs in `once` and the quarter outputs in `twice`. It then runs its rotating positions through the existing `butterfly`, which hard-codes the same wrappers. `block_undivided` repeats the whole sequence. It has its own copy of the head steps at positions 0 and K8 and its own loop over `i` from 1 to `K8`, which reloads `tab.c1`, `tab.s1`, `tab.c3` and `tab.s3` at `i * S` and recomputes `e`, `f`, `g` and `h`. The only difference is that it writes the sums and rotations without dividing. So the butterfly formulas exist twice and the head formulas exist twice.

The duplication exists because the one thing that varies, whether the stage divisions are applied on the way out, was never pulled out of the arithmetic. I plan to make it a compile-time parameter. Two small helpers will apply `once` or `twice` when the flag is set and return the value unchanged when it is not. Both the head steps and `butterfly` will route every store through them. Because the flag is a template argument, the branch disappears at compile time and each instantiation is straight-line code, just like the hand-written copies.

A runtime bool looks tempting because `block_undivided` already takes `heads_only` that way. But it would add a branch to every store in the innermost loop and would depend on the optimiser to hoist it. Another idea is to always multiply by a scale factor that is either one or a power of one over root two. I reject it because `once` and `twice` divide by `kRoot2` rather than multiply by a reciprocal, and `twice` divides twice in sequence, so a scale factor would change the rounding. The template keeps the exact expressions: with the flag off, each stored value is the bare expression the undivided code used to store. With it on, each is `once(...)` or `twice(...)` of the same expression as before.

I will give `butterfly` a default template argument of `true`, so the existing call sites in `block`, and probably the other callers, keep their current behaviour without edits. The new shared head function takes only `x` and `K` and derives `K4` and `K8` itself. It must keep the guard that position K8 is handled only when `K4 >= 2`, since for K = 4 the K8 position does not exist. `block_undivided` will then call the head function with the flag off, return early when `heads_only` is set, and loop `i` from 1 while below `K / 8`, calling `butterfly<false>` with quarter length `K / 4` and table index `i * S`. That index matches what the old loop read. `block` still needs its own `K4` and `K8` for the SIMD dispatch that follows, so those locals stay there.

I still need to confirm that the `e` expression in `butterfly` is the same as the one in the old undivided loop, since the undivided path will depend on it. I also need to check that the vectorised leaf and divide kernels do not depend on the removed locals.

A test should compare both `block` and `block_undivided` against saved reference outputs for several sizes, bitwise rather than within a tolerance. The sizes should include K = 4 (no K8 step and no butterflies), K = 8 (a K8 step but no rotating positions), and larger sizes with several strides `S`. `heads_only` should be tested both on and off, with `block` run with `simd` both on and off. An end-to-end check that the undivided path followed by the separate division pass still matches the divided path within its usual tolerance would be worth adding too.